When a layout window sizes a burn to an image file, the free-space check for the image's destination does not use the same measurement every other window uses. Sizing should measure the image folder's room the shared way. That keeps the "Not Enough Space In Destination" refusal consistent, and tests can control it.

BaseLayoutWinCtlr::sizingRequest fills a burn::SizingRequest with the destination drive ref, the CD and ISO image writer paths, and the thread creator. It passes nothing about how to measure free space where the image goes, so the sizing side measures it some other way. The existing tests get a "Not Enough Space" refusal by pointing the image at a folder "none" that probably doesn't exist. That tests a missing folder, not a full volume.

The fix is to set r.freeBytesAt from layoutServices().freeBytesAt, the hook every window already uses. The sizing code works in std::string while the service takes a QString, so I wrap it in a lambda that converts with QString::fromStdString. That needs <string>. If the service hook is empty, I leave the request's field unset and let sizing fall back to its default. The lambda captures the function by value, so it stays valid after the call returns. The tests should put the image in an existing folder, stub freeBytesAt to return zero, and still expect BSburnDisc to return kOk while the sheet reports "Not Enough Space In Destination" and no job is kept.